During one installer run, several steps write to the installation's uninstall log independently. The copy page's steps, the H2 database service steps and the database copy page each open the log file by path, read it and write it back. This is wasteful. It also risks one step's write clobbering another's, because the database page keeps its own open copy of the log for the whole run. Some writers also set the log's root name and others do not. Every step of a run should record into one shared log, so the errors, warnings and file lists end up consistent in the file.

Today the copy-step helper appendToUninstallLog takes an install folder. It joins it with GetLogFile into a path, opens a fresh TOrlConfigXML on that path and calls AppendToUninstallLogLists, with a bool that says whether items already in a list are skipped. RecordInUninstallLog and ImportUserTablesStep go through it by folder. So does the AfterCopy step that names the kept database. The H2 service steps, RemoveH2ServiceStep and UpdateH2ServiceStep, take only the folder. Their failure path opens yet another TOrlConfigXML with root name "ULog", reads the Error and Errortext lists, and writes them back with the new item added. Meanwhile TCopyDbDLG holds its own errorLog_ open from StartExport until Fail. In one run, up to three independent objects can each hold a view of the same file. Whichever one writes last wins, and an earlier append made through another object can be lost.

The cause is that the log has no owner. I want one log object per run, owned by the install form and handed to the pages that write, which are the copy pages, the extern and SVG pages, and the database page. The steps then receive that object instead of a folder. The other option the code suggests is to keep opening by path and re-read before every write. That fixes nothing for TCopyDbDLG, which reads its Error lists once and writes them merged at the end. It also leaves the root-name inconsistency in place. A shared object fixes both.

In this file, appendToUninstallLog takes a TInstallLog&. It calls its AppendToLists with a list of named lists and an enum TAppend, either OnlyNew or All, instead of the bare bool, so call sites say what they mean. The warning on a failed write keeps its wording but names log.FileName() rather than a joined path. TCopyStepState gains an InstallLog pointer, filled from page.InstallLog in CopyStepStateOf. runServiceStep now takes the whole state. An injected test step still gets only the folder. The real set-up gets the folder and *state.InstallLog, which matches the new RemoveH2ServiceStep and UpdateH2ServiceStep signatures. ImportUserTablesStep gains a log parameter for its Error/Errortext record. The Files record in AfterCopy and the Warning/Warningtext record for the kept database both go through the state's log.

The state and the steps dereference *state.InstallLog without a check. Every page that runs these steps must therefore have the log assigned by its factory. I am adding that assignment for the CopyFile, CdCopyFile, Extern, Svg and CopyDb factories. The CD set steps probably need the same treatment and deserve a look. The log also has to be opened before the first append. TCopyDbDLG opens it in StartExport and tracks that with logOpen_. I still need to confirm where the copy pages' path opens it. Appends that fail on disk stay warnings, not exceptions, just as before.

Outside this file, TCopyDbDLG drops errorLog_, passes InstallLog to the options wizard and to UpdateH2ServiceStep, and writes its Error lists through WriteLists. recordServiceFailure collapses to a single AppendRows on the shared log. The include of the uninstall-log header stays here next to the new one, probably for functions still used from it, though that should be checked.

Tests should pin down a few behaviours. An AfterCopy run with a made database file and a kept database ends with both the Files entry and the Warning/Warningtext pair in one log. A Files append with OnlyNew does not duplicate an existing entry. Error and Warning appends with All keep duplicates. A service failure followed by the database page's Fail leaves both errors in the file rather than only the last writer's. An injected service step is called with the folder alone and the real set-up is not called.